In the StrictTool modem tests, every test that sends over a dialled link first repeats the same four-step setup: dial the number, check that the only prompt is "Modem connected successfully.", open the site's database, and clear the prompter. The copies are already drifting apart, and each new modem test adds another. I want that preamble written once and shared by the fixture. A failure should still stop the test, and the failure message should say whether dialling or opening went wrong and list the prompts seen.

At present DialSendOverTheModemThenRelease and DialSendWhoseLineDropsIsHungUp each call dial(u"5551234"_s). They then ASSERT_EQ the prompts against the single "Modem connected successfully." line, ASSERT_TRUE on files->OpenDatabase(site), and clear app.prompter(). Only the number and the site differ between the copies, so this belongs in a fixture helper that takes both as arguments. The comment on the helper should note that it expects the modem to answer at 9600, because both callers set up Connect9600 for their number in ModemOptions.

I could make it a void helper that uses ASSERT_* inside. The catch is that gtest's fatal assertions return only from the helper, not from the test, so the test would go on after a failed dial unless every caller wrapped the call in ASSERT_NO_FATAL_FAILURE. Instead I return ::testing::AssertionResult and let callers write ASSERT_TRUE(dialAndOpen(...)), which stops the test at the right point. The cost is the loss of ASSERT_EQ's automatic diff. To keep that information, each failure names its stage ("dialling:" or "opening:") and streams prompts() joined with '|', so a reader can still see what the tool actually showed. Checking against QStringList equality keeps the exact-match rule: extra prompts during dialling still fail.

The prompter is cleared only when both steps succeed, so on failure the leftover prompts remain for the message. Nothing else in the fixture needs to change, and the two tests read the same as before after the helper call. No new test is needed, since the existing modem tests exercise the helper on the success path. A deliberate wrong number would confirm that the failure message is readable, but that need not be committed.